Two places write xlsx workbooks: the report export and the records export. Each one starts a libxlsxwriter workbook and then pins its creation time to 2000-01-01 UTC, so the same content always produces the same bytes. Today each writer carries its own copy of that timestamp, its own setup, and its own failure messages. Two copies can drift apart, and then one export would quietly stop being reproducible. Every workbook should start the same way, with the same fixed creation time and the same reasons when startup fails.

Right now WriteWorkbook, which exports the report, and Write, which exports the records, each do the same four steps. They call workbook_new on the path. They return "the workbook cannot be started" if it gives nothing back. They fill an lxw_doc_properties with a file-local CreatedTime of 946684800. They pass XlsxFailure("the workbook's properties", error) back if workbook_set_properties fails. The constant and its comment are duplicated too. The comments just word the reason differently, and only the report's adds that libxlsxwriter would otherwise stamp the current time.

I'll put this in one helper next to the Workbook alias and XlsxFailure, called NewWorkbook(path, failure). It returns the Workbook, or null with the reason written into the out-parameter. I'm returning a null unique_ptr plus a QString rather than inventing a result type. That fits the existing style, where callers already test !workbook and return a QString failure. The header comment keeps the 2000-01-01 UTC date and the reasoning behind it, so both CreatedTime constants can go. If set_properties fails, the local unique_ptr frees the half-built workbook when it goes out of scope, as it does today.

In WriteWorkbook a local named failure now exists, and it clashes with the inner `if (QString failure = WriteRow(...))`. I'll rename that inner variable to row. Both callers should report exactly the same messages as before. A test should write the same report twice and compare the bytes. It should also check that the docProps creation time reads 2000-01-01T00:00:00Z for both the report and the records workbooks. A path that cannot be written should still give the existing message.